The benefit-use window (TFm_BenefitUse) exposes all of its controls as public member pointers: the background picture, the phone label, the exit, cancel and confirm buttons, and the benefit list. Any code can reach in and change them, and the header has to forward-declare every widget type. The sibling windows, such as the settings dialog and the popup, are moving their controls out of their public interfaces. This window should do the same. Its public surface should be only its real API, and tests should still be able to find each control by a stable name.

Right now TFm_BenefitUse declares bg, lb_phone, btn_exit, stampuse_list, btn_cancel and btn_confirm as public raw pointers in the header. The header also forward-declares QLabel, QListWidget and TNimboImgButtom only so those members can exist. The constructor builds every control and sets its geometry, font and style. It attaches the drag helper to the background picture and connects the three buttons to btn_exitClick, btn_cancelClick and btn_confirmClick. FormShow fills lb_phone with the formatted phone number. It clears stampuse_list, places it with stampbenefit::WindowListPlace, and adds one item per benefit. The real public contract is setCustomerInfo, cInfo, FormShow and the click handlers. The widgets are an implementation detail that happens to be visible.

I will follow the shape the settings dialog and popup are taking. I'll declare a private nested struct Ui in the header, define it in the .cpp, and hold it in a std::unique_ptr<Ui> m_ui. The header then needs only <memory> and none of the widget forward declarations. I considered simply moving the pointers into the private section. That would be smaller, but it keeps the widget types in the header. It would also make this window different from its siblings, and tests would need friend access to reach the controls. The pimpl-style struct keeps the header clean and matches the other windows.

Because Ui is incomplete in the header, the unique_ptr's deleter cannot be instantiated there. So I need an out-of-line destructor: I'll declare ~TFm_BenefitUse() override in the header and default it in the .cpp after the struct definition. Without it the build fails wherever the implicit destructor is generated. The struct only holds non-owning pointers. The widgets stay parented to the window and Qt deletes them, so destroying the struct frees nothing twice. m_ui is initialised in the member-initialiser list before the constructor body runs, so it is ready when the body creates the controls.

Tests now lose direct pointer access. Each control therefore gets an objectName equal to its old member name: "bg", "lb_phone", "btn_exit", "stampuse_list", "btn_cancel" and "btn_confirm". A test can then look them up with findChild. I'll add a header comment saying so, so nobody renames them casually. Inside the constructor I bind a local reference, ui, to *m_ui to keep the lines readable. In FormShow I take a local pointer to the list, since it is used three times.

Behaviour must not change. Geometry, fonts, stylesheets, cursors, the transparent-for-mouse attribute on the phone label, the drag attachment and the three connections all stay as they are; only where the pointers live changes. Any other code that touched these members directly, through the old public access, will stop compiling. That is intended, and each such caller needs a look. Existing tests that used the fields need rewriting to use findChild by name.

A test should construct the window and check that findChild finds each of the six names with the right type. It should then set a TCustomerInfo with a phone and a few benefits and call FormShow. The phone label should show the formatted number and the list should hold one item per benefit. Clicking the found buttons should still reach their handlers. Destroying the window should be clean.